Importing a raster with voids into a map today leaves two choices: fill the voids from their neighbours, or store them as a fixed value. The import refuses otherwise and writes nothing. That is a poor fit for a reprojected raster. Warping leaves void wedges at the corners, outside the source, and filling them only invents terrain. I want a third option, named --crop on the command line. It keeps only the largest north-up rectangle of the raster that holds no void. The import report should say what was kept, and the refusal message should mention the option.

Right now ImportRaster opens the dataset, warps it to WGS 84 if needed, and checks the georeference. It then builds the header from the dataset with HeaderFromDataset and counts voids through BandSource. When voids are found and neither filling nor a void value is asked for, VoidAdvice builds the refusal. Its text names --fill-voids and --void-value and nothing else. For a warped raster this is the common case. The warp leaves cells outside the source footprint, and the message calls them out with ", including the cells warping leaves outside the source". Neither remedy fits those cells. They are not missing data, they are outside the map.

The cleanest fix is to shrink the dataset before anything reads from it. Finding the rectangle is a separate problem, a largest-rectangle search over a void mask. I want it in its own unit, void_crop.h, so it can be tested alone. It exposes LargestWindowWithoutVoids, which takes a band and returns a CellWindow with a column, row, width and height. In the importer, a small CropToData wraps the window in a GDALTranslate with -of VRT and -srcwin. The result is a virtual view and no pixels are copied. I could have cropped inside BandSource or the writer instead. But then the header's origin, the cell counts and the void counting would all have to learn about an offset. Replacing the dataset pointer before HeaderFromDataset means the origin and the size come out right for free. The only catch is lifetime. The VRT has to outlive its use, so the caller passes a GDALDatasetUniquePtr holder and CropToData points the dataset at its contents.

The crop goes after the warp, so it trims the warped raster, corners included. It also goes after the georeference check. It reads the same band index the import uses, options.band.

There are edge cases. If every cell is a void, the window comes back with width 0. That must be an error naming the source, with no empty map produced. If the window already covers the whole raster, I skip the translate and leave the report's crop fields at zero. Otherwise I record the column, row, width and height in the report. DescribeImport gains one optional line through a helper, Cropped, which is empty when cropWidth is 0. When the raster was reprojected, the line says the offsets are in the warped raster, since that is the grid they refer to. The snprintf format gets a trailing "%s" for that line. The line is short enough for the 1024-byte buffer.

Other pieces also change. ImportOptions needs a crop flag. ImportReport needs cropColumn, cropRow, cropWidth and cropHeight. The command-line parser probably needs --crop wired to the flag, which still needs a look. VoidAdvice should offer the new choice, so a user who hits the refusal learns about it. The second message in SettleVoids may deserve the same treatment, which I should check.

For tests, the reprojection test already asserts the refusal text. It should also find "--crop" there. Then, with crop set, the import should succeed with zero voids and keep more than half of the 60 by 50 source in cells. The search itself wants small hand-countable grids in a MEM dataset. Cases: no voids gives the full window, all voids gives an empty window, and a single centre void forces a choice between strips of equal area. There should also be warped-corner wedges and a one-cell-wide column. Voids should be written both as NaN and as the nodata value -32768, so both kinds of void are detected.